Today the orders built ahead of use, after a form's first paint, are sorted on the GUI thread in idle time. While one of those sorts runs, a touch or keystroke has to wait for it. I want that preparation to happen off the GUI thread so input never waits for a sort. Callers should be able to look in now and then and learn whether a step is finished, still running, or whether nothing is left.

Right now prepareOrder walks its plan. The current order's prefix search comes first, then each other index and its field. When it reaches the requested step it calls m_store->ordered or preparePrefixOrder synchronously and returns true. It returns false when the store is missing or the step is past the end. The idle timer fires with zero interval, but each step is a full sort on the GUI thread, so input can still wait for one sort. The store now offers orderReady and prefixOrderReady. They build the same result on another thread and answer true once it is kept, false while it is still building. A boolean return no longer fits, because the caller needs three outcomes. So prepareOrder returns an int: given + 1 when the step is ready, given itself while it is in progress, and -1 for no store or no more steps.

I keep the step counting as it is and remember the original step in given. The step-- in the loop consumes the local copy, so the return value has to come from given. IdleOrders has to change alongside. It stops on -1. While the answer equals the current step it polls at a short interval rather than spinning, then advances. Tests should pin down each of the three return values. They should also cover the case where the job is dropped by a change to the records: asking again should rebuild the step, not skip it.